Every whole-viewport frame first clears the window's picture to transparent and then usually draws the window's opaque background bitmap over all of it. That writes every pixel twice per frame for nothing. When a frame's first drawing is an opaque bitmap that certainly covers the whole picture, the clear should be skipped. The result must stay identical: every frame has to produce exactly the pixels it would produce on a picture never drawn on, no matter what an earlier frame left behind. Any bitmap that is partly transparent, short of the edges, translated off, or clipped must still start from a transparent picture.

Today `DrawBitmap` looks up or builds the cached entry for the bitmap and then hands its picture to the active context's canvas, either through `DrawImageScaled` with bilinear filtering or through `DrawImage` at the destination. Nothing here knows whether the canvas was just cleared. The canvas is gaining a deferred clear: it can owe a clear, pay it lazily before the next drawing touches the target, or drop it. That lets the renderer tell the canvas the clear is unnecessary. The renderer is the right place for that decision because only it knows what a bitmap's pixels are and where they land.

Dropping the clear is correct only if the drawing replaces every pixel with an opaque one. I check two things. First, every pixel of the cached picture must be opaque. Scanning it on every frame would cost about as much as the clear, so the cached entry remembers the answer in a mutable tri-state that starts at -1. The entry scans premultiplied rows once and stops at the first alpha below 0xFF. Second, the destination plus the canvas translation must reach or pass every edge of the target image, and the device clip, if there is one, must hold the whole image. I compare the translated edges as doubles, so a half-pixel translation fails the check. I want that, because bilinear filtering would leave blended edge pixels. An empty picture also never drops the clear. Scaled and unscaled bitmaps both pass through the same check before drawing, which is why I hoist the canvas reference into a local.

The canvas's prepare functions pay the owed clear, so every other drawing path stays correct without any change here. Readers of the context's image or picture must pay it too, and that is being handled alongside. I still need to confirm that the resize paths earlier in `DrawBitmap` never touch the window canvas before this point. If they did, the clear would already have been paid and the drop would be harmless anyway.

The test should compare a frame drawn on a fresh context with the same frame drawn after a frame that filled the picture red, pixel by pixel. The cases should cover: an opaque bitmap scaled over everything, one overshooting the edges, one at its own size, one translated back over the picture, one with a fully transparent pixel, one with a half-transparent pixel, one a column short, one moved half a pixel, and one clipped. Each case must match the fresh picture exactly.